Two sync test fixtures, SyncRecovery and ResyncVersions, each carry their own identical helper that collects event statuses over a range while skipping "paused" announcements. Tests should share a single copy in the common RealSyncTest base so the filtering logic cannot drift.

Today SyncRecovery and ResyncVersions each define a const statuses_since(from, to). Both read events_.since(from) and walk the result while i is within range and from + i stays at or below to. Both keep every status except "paused". The bodies are the same and only the comments differ. Since events_ already lives in RealSyncTest, the natural home is that base class, next to pause_between_passes and resume_and_wait_synced. Every fixture that pauses between passes needs the same tolerance for late paused events, so they all belong to one contract. A free utility function would need events_ passed in, so a protected member is simpler. I'll move it into the base with a doc comment and delete both copies.

The range is inclusive of to, and that must stay unchanged. Existing tests should pass as they are. Any other fixture defining its own statuses_since would hide the base version and should probably get a look.